The built-in web server will hand out anything under the web root, including dot files and dot folders: temporary files left by an interrupted copy, a version-control folder, a hidden PHP script in a subfolder, or the updater's hidden staging and backup folders. Any request whose path reaches a name starting with a dot should get 403 and never run a script. Ordinary visible files must still load normally.

The updater is moving to staging work in hidden folders and temporary files with varying suffixes inside the installation. That makes half-written or stale content sit where the web server probably serves it like any other file. I will refuse a request when any segment of its path starts with a dot, rather than keep a list of known names like .git or the staging folder. The temporary names carry random parts such as .update-Ab12Cd, so a name list would always lag behind. The check has to come before the file lookup and before PHP handling, so a hidden script is refused, not executed. A path that does not exist, like /.update-backup/app.txt, should also get 403, not 404. Its answer should not show whether the hidden folder exists.

The test in this suite puts a visible file next to hidden ones: a top-level dot file, a file in a dot folder, a dot PHP file in a normal subfolder, and a file in a staging folder. It expects 200 for the visible file. For each hidden path it expects 403 and a body without the script's output. I still need to check how segments are split after decoding, so that encoded dots or slashes cannot get past the check.